Stamping a long document is slower than it should be. A stamp writes the same rim texts, such as the units of the rim and the angled line, at the same angle, place and size on every page, yet each write rebuilds its text operators from scratch: it walks the glyphs, picks fonts, encodes glyph ids and works out the moves between glyphs. Repeat writes within one document should reuse that work. The second page must still come out exactly as it would if it were written on its own, including text extraction, word boxes and copyable text.

Today `writeText`, for a line or one of its units, records the copied text in `pageTexts`, adds its direction weight to `pageDirection`, and then builds a BT…ET block. To build it, it walks the glyphs from `from` to `to`, switches font whenever the face changes, gathers hex glyph ids into Tj or TJ operands with the moves the layout needs, and records each glyph's characters in the document font's `used` map. None of that depends on the page. Only the span's index in `pageTexts` and the page's font set are page-specific. A stamp repeats the same calls on every page, so this work is repeated per page for nothing.

I want to remember, per document, what a write produced. The key is the line's identity together with the unit index (SIZE_MAX for a whole line), the angle, x, y and the font size. The saved record holds the operators between the span places, the typed text, the direction weight, and the document font of each glyph in order. The writtenTexts field is keyed by the line pointer, so the record also keeps a shared reference to the line. That way the address probably cannot be freed and reused by a different line while its record exists. I compare the doubles exactly. The stamp passes the same values again, and a near match must not reuse operators placed elsewhere. To have the size available for that lookup, I read `fontSize` before the lookup rather than further down.

On a match, I take a fresh `pageTexts` index and wrap the saved operators in new `kSpanStart`/`kSpanEnd` places. That is why the saved slice starts after the start place and stops before the end place. I insert each remembered `DocFont` into the current page's font set, because the new page's resources must name them. I also run each glyph through `used` again and rebuild the read-back from the fonts' current maps. A glyph first seen with empty characters may have gained them since, so `glyphsReadBack` has to be judged against the maps as they are now, not as they were then.

Bounds matter, because lines written only once, such as a page number, would pile up. I clear the whole map once it holds 512 lines, and I stop adding records for a line after 256. Records hold raw `DocFont` pointers that belong to the output document, so `resetOutput` has to clear the map along with `docFonts`. Otherwise a later document could reuse dangling fonts.

I considered keying on the text string instead of the line. Two lines with the same text can be shaped with different fonts or features, though, and the line object is what fixes the glyphs. Caching the shaping alone would still leave the operator building on every page, and that building is the repeated cost.

The test writes units and an angled line on page one, then on page two writes them again: once identically, and once each with another size, another angle and another place. It compares page two's extracted words and word boxes with a one-page document given only the page-two write, and it expects no reports. This pins down both paths. The reused path must give the same output as a fresh write, and a change in any one key field must not pick up a stale record.